When a design run writes a parts list, the readable report points only to that file. Saving the parts list now also writes a purchase list beside it, grouping identical parts with their quantities for ordering. The report should also tell the user where that purchase list is, so they can find it without guessing its name.

The readable report in readablereport builds its sections in turn. When run.partsListPath is set, it adds a single line, "Parts list " followed by the path. Saving the parts list now also writes a second CSV, the purchase list, at purchaselistpath(path). That name adds "-purchase" before a final ".csv" or ".CSV", or appends "-purchase.csv" otherwise. Since the report says nothing about that second file, a user reading it will not know the file exists.

I will turn the section into two lines, "Parts list <path>" and "Purchase list <purchase path>", with the second path coming from purchaselistpath. Computing the name with that shared function, rather than rebuilding the naming rule here, keeps the report in step with where savepartslist actually writes. The report needs to include circuit/parts_list.h for that function. Both lines appear only when a parts list path is set. A test should check a run with a parts list path such as "bom.csv" and confirm the report names "bom-purchase.csv" on the line after the parts list.